A vehicle parked long enough for its chassis to fall asleep ignores the player. Throttle, an active wheel motor or a new steering angle on its wheels does nothing until something else bumps the chassis awake. Wheel input that asks for action should wake the sleeping chassis, and with it the chassis's whole island, on the next step. Unrelated sleeping bodies should stay asleep. Brake and handbrake alone should not wake anything, since holding a parked car still is no reason to simulate it. A wheel whose chassis has no sleep component is a setup error and should fail loudly.

The rigid-body step already has a wake pass for joints. ecs_rb_joint_wake walks the joint records and, where exactly one of two gathered bodies is sleeping, calls physics_body_wake on that one using the sleep copies. Nothing does the same for wheels. A chassis whose sleep state says sleeping stays that way however much input its wheels carry, because wheels are separate entities that only point at their chassis. I'll add a sibling pass that runs on the main lane, after the gather, and before the sleeping set is rebuilt, the same slot as the joint rule.

The pass iterates rb->wheel_query, reading the wheel, its state and its input columns. A wheel asks for action if it has non-zero drive_torque, or an active motor, or a steer that differs from states[r].contact.steer. An active motor needs both motor_max_torque > 0 and a non-zero motor_speed, because either one alone produces no torque. Comparing steer against the kept state steer, and not against zero, matters: a car parked with its wheels turned must not wake itself every frame. Brake and handbrake fields are left out of the test on purpose.

To find the chassis I read its RigidBodySleep straight from the ECS first. That lets me skip awake chassis cheaply and assert when the sleep component is missing. Then I map the entity to a gathered body index. I build a scratch table indexed by entity index, filled with -1 and sized to the largest gathered index plus one, and use ecs_rb_body_of so the match is by full id and a stale generation does not resolve. I could instead scan body_entities linearly for each wheel, but that is quadratic on large scenes. There are two guards: return early when there are no wheels, and skip the lookup when body_count is zero. Waking through physics_body_wake takes the whole island with it.

Tests should be table-driven over the input cases: idle, drive, brake and handbrake, steer changed, steer kept, an active motor, motor torque without speed, and speed without torque. Each case should check that the chassis and its island mate wake or stay asleep together and that a distant body stays asleep. A death test should cover a chassis without RigidBodySleep. The header needs a declaration and a comment stating the rule. The caller in the step still needs wiring.